Label-size files for the printer wizard probably load today even when they hold custom sizes that the custom size dialog could never produce: a length below 0.25 in or above 99.01 in, a line feed inside a row's text, a width past the widest head, or a label-length row of -2. Such files should be refused as damaged, and a width that is valid only on a wider model should be refused as unfit. Refused files must change neither page. Sizes right at the dialog's limits must still load.

The existing test runs a table of edited files through LoadWizardSettings on a 4-inch Wizard. For each one it checks the "damaged" or "unfit" notice, that OperationForm is still the same page, and that the saved state is unchanged. That covers truncated files and too many width rows. It does not cover values that are well formed but that no user could have entered. In the Quillon loader, a file that reads as Loaded but whose records do not fit the pages is now downgraded to Damaged. This loader needs the same kind of check after reading, so that such a file takes the damaged path and nothing is applied. I have to split the refusals in two. A width beyond any head (the "08101" / 8.1" row) is damage. A width that is real on a bigger model, such as 6.1" on this 4-inch one, is unfit, which matches the existing too-many-widths case.

The test should pin down both sides of each bound. The length "00249" and "99011" must be refused, a line feed in a row text must be refused, and a label-length row of -2 must be refused. A file with one width row, length "99010" and width "04100" on the 4-inch model must still load, because off-by-one comparisons at the dialog's limits are the likely mistake. The refused cases reuse the table's loop, so they also prove that neither page moves.